Functions exported by a halcyra extension module cannot be weakly referenced today. Calling weakref.ref on one raises a TypeError, unlike ordinary Python functions. That breaks code that caches or registers callables through weak references, such as WeakKeyDictionary, WeakSet, weak-method helpers and some decorator and registry libraries. These functions should support weak references the way plain Python functions do.

FunctionType is a custom PyTypeObject. It already sets tp_dictoffset to point at the dict field, so instances carry attributes like Python functions do, but it never sets tp_weaklistoffset. CPython therefore treats the type as not weakly referenceable and refuses weakref.ref. The usual way to fix a static C type is to add a PyObject* weak-list slot to the struct, which I'll call weakrefs, and point tp_weaklistoffset at it with offsetof. I could try to get weakref support through heap-type machinery such as managed weakrefs or a __weakref__ slot, but this type is built by filling FunctionType fields in ready_type before PyType_Ready, so a plain struct slot fits best.

Module::function initializes fields one by one rather than relying on zeroed memory, so weakrefs must be set to nullptr there next to dict. In function_dealloc, PyObject_ClearWeakRefs has to run before function_clear and tp_free, so callbacks still see a valid object. I only call it when the list is non-null, to skip work in the common case. function_clear and traverse need no change, because the weak list is not a strong reference. A test should create a weakref to a module function and check that it resolves. It should then drop the last strong reference and check that the weakref goes dead and that its callback fires.